When the keyring is locked mid-session (an idle or screen lock) and the access token is refreshed, the rotated session cannot be written. The user carries on with it in memory, but the keyring keeps the spent session. At the next start that session cannot be refreshed, so the user is asked to sign in again for no reason they can see. The rotated session should reach the keyring once it opens, or at quit if that comes first, so the next start uses it without refreshing. A sign-out cut short by quitting must also stay signed out.

Today the refresh hook in the auth client calls persistRotated. It writes the new session on the keyring thread with storeRotatedIfCurrent and then stops there. If the keyring refuses the write, nothing tries again. The keeper holds the new session in memory while the keyring's copy is the session whose refresh token has just been spent. restore has its own path that calls storeRotated unconditionally. Its comment says a refusing keyring still gets the old item removed and the new session kept in memory. Either way, nothing in the manager writes the rotated session again while the process lives or at quit. The next launch then reads a dead refresh token.

The keeper now tracks whether its held session is an unstored rotation (hasUnstoredRotation) and can try the write again (retryUnstoredRotation, which reports whether the keyring took it). I need the manager to drive those retries. I will give persistRotated a callback that runs when the rotation is still unstored after the write. That callback queues a call onto the manager's object with QMetaObject::invokeMethod, guarded by a QPointer and the lifetime token, because the retry timer lives on the main thread. The coroutine's continuation after KeyringWork may not resume there. I prefer a QTimer retry at rotationRetryInterval (30 seconds) to a loop inside persistRotated. A loop would keep the refresh hook's task alive, hammering the keyring while the user works. The timer is quiet and stops once the write succeeds.

retryUnstoredRotation runs one try at a time. A flag keeps overlapping tries out, and the timer is stopped while a try runs. The try runs on the keyring thread, and the timer restarts only if the keyring still refuses. If the manager goes away mid-try, the coroutine checks the QPointer and the lifetime and returns without touching members. loadLocked in the keeper also retries an unstored rotation before reading, so a keyring that has opened gets the write on any load too.

Quit is the other exit. finishKeyringWork stops the timer and, if a rotation is still waiting, queues one last write on the keyring pool. It then calls KeyringWork::finish with the given patience and the secret store from construction, falling back to SecretStore::standard(). To pass that store I need to keep it as a member. If the write still fails, the stored session stays the marked spent one and the next start asks for a sign-in, which is the honest outcome.

restore needs care. The refresh hook may already have stored the new session, so an unconditional storeRotated is wrong there. I will use storeRotatedIfCurrent with the spent token from the stored session, and start the retry if the keyring refused. In signOut I will call beginForget before revoking. It clears the held session and writes the revocation mark without waiting on the store, so a quit during a slow service or keyring still leaves the session marked and it is not restored later. The header needs the interval constant, a test setter for the interval, finishKeyringWork, the timer, the flag and the store pointer.

A test should restore a session, lock the fake keyring and force a rotation. It should check that the keyring still holds the old session while the manager holds the new one. It should run twice. In one run the keyring unlocks and a short retry interval passes. In the other the interval is an hour and finishKeyringWork runs at quit. Both runs must end with the keyring holding the rotated vas, and a fresh manager must restore it without another refresh.